When a function parameter is too long for its line, the wrapper can break it at the "&&" of a forwarding or rvalue reference. In "Wrapper<T>&& source" or "Args&&... args", that cuts the reference marker off from its type, and the result is wrong and unreadable. A parameter's declarator should be broken only at its top-level commas, inside its parentheses. Only a default value (the part after "=") should still be broken at its own "&&" and "||". This matters for any code that declares rvalue-reference parameters near the margin.

Right now wrapParameter calls wrapLevels with operatorSteps set to false. That stops the cascade in wrapExpression after the "&&"/"||" step, but it still runs that step. The logical finder cannot tell a reference "&&" from a logical AND, so a plain declarator such as "Wrapper<T>&& source" can be split at the "&&". The operator steps after it were already skipped, so the problem is only that one step.

I plan to replace the bool with a three-way cascade depth: commas, logical, all. wrapExpression returns right after the comma split when it is given commas. wrapAfterPrefixes keeps its present behaviour: it tries logical first, then falls back to all. In wrapParameter I look for a top-level "=" using FindFirstElem on Cpp::Assign. If there is one, the parameter has a default value and may still break at "&&"/"||", so it gets logical. Without one it gets commas. I prefer the enum over a second bool because the three depths are nested, and two flags would allow states that make no sense. I also considered teaching the logical finder to skip reference "&&" everywhere, but that is harder to get right. The switch to a dedicated logical-operator finder in wrapExpression may help there too.

Edge cases. With a default value, the logical step still applies to the whole parameter text, so "T&& x = a && b" could in principle still break at the declarator's "&&". That needs a look. An "=" nested inside a template argument or a lambda may also count as a default value, depending on how FindFirstElem handles nesting. The header comment for wrapParameter needs updating. Tests should pin that "Args&&... args" and "Wrapper<T>&& source" near the margin are never split at "&&", and that a long default value like "bool f = a && b" still breaks at its "&&".